The loading screen and several effects draw their pictures in the wrong place and at the wrong size. The splash, progress bar and its frame, the touch ring, the page-switch cover and the exit panel ignore the position and size they are given. Each should appear exactly where, and as large as, its code places it.

In DrawLoadingScreen, the bar is resized with ScaleSize2D, moved with SetPosition and cropped with SetTextureRect, and the frame is moved to -210. All of them are then drawn with plain Render(). That probably uses whatever world transform is already current, not the billboard's own size and position. The effect code does the same: CEffect_Touch, CEffect_SwitchPage and CEffect_Exit set up positions and sizes and then call Render(). I will switch these 2D draws to the billboard's scale-rotate-translate draw, RenderSRT. I will not change Render() itself, because other callers probably set their own world matrix and would end up transformed twice.

The SaveState and RestoreState pairs stay around the draw so the bar's partial scale does not carry into the next frame. The test records the world matrix on a recording device. For the touch ring, it checks that the translation is at 12, -34 and that the scale lies strictly between zero and the full width. For the switch cover, it checks a scale of 1.5 times the screen width and height and an x translation of zero.